Every drawing call in the renderer returns an int status: kDone, or kOutOfMemory when the display list cannot grow. Every caller has to check that status and pass it up. The stroke-text code is full of this plumbing. It tests each drawTo result, turns a failed vector allocation into -1, and maps -1 back to kOutOfMemory when drawing pending titles. This noise hides what the code actually draws, and it is easy to get wrong. Running out of memory should surface as an ordinary std::bad_alloc from the point of failure. Text and title drawing should read as straight-line code.

Today drawPoints wraps the stroke walk in drawObject. It moves the pen for non-drawing points, calls layer.drawTo for drawing points, and returns early on any code other than kDone. drawStrokeText resizes its point vector inside a try block and returns -1 if std::bad_alloc is thrown. It also returns -1 if drawPoints fails. drawPendingTitles then turns a negative result into kOutOfMemory. So the same failure is spelled three ways in this one file: bad_alloc, -1 and kOutOfMemory.

The DrawingLayer header now documents that a display list which cannot grow throws std::bad_alloc. drawTo, segment, beginObject and endObject all become void. The layer's own failure channel is therefore already an exception, and the status codes here are converting one form into another for no benefit. I'll let the exception propagate. The point vector can be sized directly in its constructor. drawPoints becomes void, and its loop becomes a plain if/else on point.draw. drawPendingTitles becomes void and no longer needs result_codes.hpp or <new>. I could keep an int return that is always kDone, but that would leave callers checking a value that can no longer fail.

drawStrokeText still returns measure.pointCount. That count is real information, not a status. Callers such as drawTickLabel in the axis code already stop comparing it against zero. Empty text keeps skipping drawPoints, so no empty begin/end object pair gets recorded. If a throw happens partway through, position and placement are not updated, because those assignments come after drawing. That is fine, since the exception unwinds the whole operation. drawObject probably needs to accept a void lambda now, so I need to check its signature in the layer header. I also need to check every caller of drawPendingTitles and of the TextPainter interface for leftover status checks. FrameRenderer's guarded wrapper goes away, so I need to see where bad_alloc is finally caught and reported.

Tests should pin down a few things. A title still draws its strokes and updates frame.lastTitle. drawStrokeText still returns the point count and advances position. Non-drawing points still only move the pen. A display list that fails to grow propagates std::bad_alloc out of drawPendingTitles instead of returning a code.